When the lookup table is built, a 16-pixel cell that fails the interpolation checks is split into four 8-pixel cells. Any 8-pixel cell that still fails is computed exactly, all 64 pixels of it. Near the panorama's cut, the lens rim and the edges of the bars, this means many exactly computed pixels where only a thin line actually needs them, so rebuilding the table after a view or size change costs more than it should. Please make failing cells refine more finely before falling back to exact per-pixel computation. The 1/16-pixel accuracy must stay the same.

Today `Cell` reads the four corners and five check points of a 16-pixel cell from the half grid and calls `TryCell`. If the cell can't be interpolated, it builds a 3×3 grid of half-grid samples, `Eval`s five check points for each 8-pixel quarter and tries each quarter. A quarter that fails goes straight to `Exact`. The function returns the number of exactly computed pixels, clipping each quarter with `min` against `width` and `height`. So the two levels are written out by hand, and the finest granularity at a discontinuity is 8×8.

The cost sits at that last step. A failing 8-pixel cell costs 64 exact evaluations, even though the feature that broke it usually crosses only a few of them. Splitting one more level costs 20 `Eval` calls, five per 4-pixel quarter. Any quarter that then interpolates saves 16 exact pixels. Going further, to 2-pixel cells, would spend about as many check evaluations as the 16 pixels of a 4-pixel cell, so I stop at 4. I'll name that floor as a constant, `kSmallest`, so the limit is stated in one place.

Rather than add a third hand-written level, I'll make the split recursive. `Refine` takes an origin, a size, the corners and the check points. It returns 0 when `TryCell` succeeds. At `size <= kSmallest` it calls `Exact` and returns the clipped pixel count. Otherwise it builds the 3×3 grid from the parent's corners and checks, evaluates each child's five checks at `half / 2` offsets, and recurses. The parent's check points are exactly the children's missing corners: centre, edge midpoints. So children never re-evaluate them. At the top level these values are the same half-grid samples the current code reads again, so nothing changes for the 8-pixel split. `Cell` then just gathers the half-grid samples and calls `Refine` with `kCell`. The skip for quarters whose origin lies beyond `width` or `height` stays as it is. The exact-pixel count keeps clipping against the picture edge, so partial cells on the right and bottom are counted correctly.

`Interpolate` needs attention. It picks its shift as 4 for `kCell` and 3 otherwise. A 4-pixel cell would get shift 3 and produce wrong weights. The integer bilinear weights divide by the cell size, so the shift has to be log2 of the size. I'll spell it out per size, covering 16, 8 and 4, with 2 as a fallback, and note in the comment that sizes are powers of two from 16 down to `kSmallest`. For a 4-pixel child the check offset `q` is 2.0, still a whole pixel, so the check points stay on pixel positions as they do at the other levels.

The file's header comment describes the split as "four 8 x 8 cells". It has to say the split goes down to 4×4 before the exact fallback. Callers that use `Cell`'s return value for statistics probably need no change, since the meaning stays "pixels computed exactly". The tolerance, `kTolerance`, is untouched, so a cell that interpolates still meets the 1/16-pixel bound at its checks.

Tests should pin down three things. First, the built table agrees with the exact mapping within the tolerance at every check point, over sizes that aren't multiples of 16, so clipped cells at the right and bottom edges are exercised through several levels. Second, pixels marked as drawing nothing stay marked across the new level, since the lens rim and bar edges are exactly where 4-pixel cells appear. Third, for a view with a cut, the exact-pixel count should be no larger than before, and the 4-pixel interpolation should match a direct bilinear computation, which pins the shift.